Several source, header and test files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, including function signatures such as format_os_description, windows_os_description and posix_os_description, and some class access labels sit at the wrong indent. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes instead of layout noise. Nothing about behaviour should change: the OS description text, os-release parsing and incident handling must stay exactly as they are.

The OS description file works correctly, but several lines are written long on one line. Examples are the declarations of format_os_description, windows_os_description and posix_os_description, the parse_unsigned_decimal call in leading_major, the guarded assignment in parse_os_release's loop, and the map initialisation in posix_os_description. The header that declares these functions has the same long signatures. The incident manager header, the fake host counters and the report test fixtures have the same problem. The access labels in the incident manager header and the fake host counters also sit flush left, where the formatter wants them indented two spaces. Probably these files were written before the formatter was set up, or were never run through it.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what any later run produces. Hand-wrapping would drift from the tool again. Widening the limit to fit the existing code would only move the problem. Every edit is whitespace or a line break, with no token changed, so behaviour cannot change. The declarations in the header and their definitions should wrap the same way.

Some spots need a second look after the formatter runs. In the tests, trailing comments on the Windows build cases and the Arch case get realigned. The multi-line aggregate in the report fixture becomes one field per line. One result is awkward: the comment on post_recovery_samples pushes the member name onto its own line. I will accept that for now rather than move the comment and depart from the formatter's output. No new behavioural test is needed, because all the existing OsDescription and incident tests should pass unchanged. What should pin this down is a formatter dry-run check over the tree that fails on any difference.